Every section keeps a full 32-bit source offset for each character it holds, and only compresses these into runs at the end, when the section is added to its cell. While a large page is parsed, that per-character array costs a lot of memory. The compact form of source positions should be the only one kept, built as text arrives, with no per-character copy at any point. The memory per byte of HTML should also be measured on the scaling pages.

Right now AppendRaw and AppendCode push one int32_t per character into SourceIndexes. BuildSourceIndex, called from TCellBasic::AddItem, then counts runs, fills SourceRuns at that exact size and frees the vector. The preformatted branch throws SourceIndexes away. So the peak footprint is four bytes per character, even though runs almost always win. I'll drop SourceIndexes entirely and extend SourceRuns while appending. A new run starts when a character's offset differs from what the last run predicts, which is its SourcePos plus the distance from its CharPos. I'll put that prediction in NextSourcePos and return INT64_MIN when there are no runs, so the first character always opens a run and no int32 value can match by accident. BuildSourceIndex then only needs shrink_to_fit, and the preformatted path swaps SourceRuns out instead. I'll move HasAnchor next to ClearKind, which probably packs the class tighter.

Characters beyond Positions still take the last position, so a repeated offset starts a new run. Tests should check that runs join across separately appended pieces, split on gaps and on repeats such as {5},{5}, and that capacity equals size after AddItem. The benchmark should record bytes per byte on the scaling pages too.